The help window is built differently from the other forms. It exposes a global instance pointer and keeps its label, memo and button as members. It sets the title colour through a hand-copied palette block and wires the close button with its own guarded connect. Its help text is also exposed as a static member of the form. The forms are being moved onto one shared way of making labels, buttons and click handlers, and the global form pointers are going away. The help window should match them, keep its look and behaviour, and give each child a findable object name.

Today the help form declares a global `Form_Aide` pointer. `helpLines()` is a static member of `TForm_Aide`, and the constructor news up `Label1`, `Memo_Aide` and `Butt_Aide` into members. The title label gets a Garamond 24 bold font, is moved to 320,24 and sized with `adjustSize`. It is then coloured yellow through a locally copied palette. The button is placed at 448,760, 75 by 25, with auto-default switched off, and its click goes through `guarded` inside a raw `connect`, which is why `messages.h` is included. The same code is repeated almost word for word in the chart form. The main form already has private `makeLabel`/`makeButton` helpers in an anonymous namespace.

The shared look module is gaining `makeLabel`, `makeEdit`, `makeButton` and `setTextColour`, and it now includes `messages.h` itself. That suggests the click wrapper with its guarding lives there too, probably as `onClick`. I would rather use those here than keep a second copy of the pattern. The global `Form_Aide` is dropped, as `Form4` and `Form1` are elsewhere. Nothing outside the constructor needs the widgets, so they become locals. `helpLines` moves into an anonymous namespace because only this file reads it. The memo has no helper, so I give it an object name by hand, so every child can still be found by name.

The geometry, fonts and text should not change. `makeLabel` moves then calls `adjustSize`, in the same order as today. `makeButton` takes the same rectangle. I need to check that it clears auto-default the way the old code did. The tab order from memo to button stays. The `setReadOnly(false)` call stays as it is.

Outside this file, the header must lose the member pointers and the static `helpLines` declaration. The `Form_Aide` extern has to go too. Whoever opens the help window, probably the main form, must own an instance instead of the global. A test should build the form and find `Label1`, `Memo_Aide` and `Butt_Aide` by object name. It should check the label's text and yellow WindowText, the button's geometry and that it is not auto-default. It should also check that the memo holds the help lines joined by newlines, and that clicking the button runs `Butt_AideClick`.